The Monthly view always lays out its five weeks Sunday to Saturday. Users who start their week on another day, whether by their own choice or because their locale does, cannot get a month grid that matches. The week start should follow the user's chosen first weekday, falling back to the locale, and changing it should keep the current date shown and selected. Busy month cells should also point out events that do not fit instead of silently dropping them. The month's days should be available to screen readers, as the weekly page's are.

Today MonthlyLayout::SetDate anchors the grid with WeekSunday(date), so column 0 is hard-wired to Sunday. CellLabel formats "%B %d" or "%d" directly and ignores translation. LayoutItems stacks lines in each cell and stops at the first line that would end below the cell. Everything past that point gets an empty rect and gives no hint that it exists. The weekly layout is moving to a configurable start through WeekStart and a shared LayoutDayLines that also reports a "more" link. The month view should follow the same shape so the two pages behave alike.

I'm adding a firstWeekday constructor argument that defaults to kSunday and is validated with IsWeekday, so a bad value falls back to Sunday. That keeps existing callers as they are. SetFirstWeekday ignores invalid or unchanged values. Otherwise it re-runs SetDate on m_viewDate, so the shown date stays in view and selected. If no date has been set yet, it only stores the value. The weekly version re-derives the date from m_first plus the selected day. The month view keeps m_viewDate, so it can use that directly.

Each cell gets a MoreLink in m_more, filled by LayoutDayLines, and CellMore exposes it. Outline() builds an OutlineDay per cell with the selection and the more link, which the accessibility layer can use. CellLabel goes through GetDateTexts().MonthCell. The view side picks the weekday from settings, then the locale, and English defaults to Sunday for Monthly. Mouse handling for the more link in month cells probably needs the same treatment the weekly view gets, and that still needs a look. Tests should check the grid origin for each first weekday, that the selected cell still shows the view date after a change, that an invalid weekday is ignored, and that overflowing cells report a more link.